Opening, saving and "save as" of a project can spend a long time packing or unpacking the zip archive and copying the project folder. During that time the editor shows no wait indication and simply freezes, and on a slow disk it looks hung. The package flows already show a wait picture around their long steps. Project open, save and save-as should do the same. The user should see that work is in progress, and any error message should come up only after the work has finished.

Right now OpenProject calls zip.UnZip directly, and SaveProject calls zip.Zip directly. In SaveProjectAs, the chain of DeleteFolderTree, CopyFolderTree and RenameFileRetry, followed by zip.Zip, runs inline on the view. None of these is wrapped in anything that shows a wait window. The package code is moving off ShowWait/HideWait pairs. Its owner now runs work through m_view.RunLongWork, collects notices while that runs, and reports them afterwards. So the view already has one helper for long work, and I want these three paths to use it instead of adding another show/hide pair.

Each long step goes inside a RunLongWork lambda that only records a result flag. Then ShowMessage, or the fail lambda, runs after RunLongWork returns, so no message box opens while the wait display is up. In SaveProject I copy m_document.GetOpenedPath() into a local before the lambda, so the work reads a value fixed beforehand rather than touching the document during the work.

For SaveProjectAs I keep the two error texts apart. A failure in copy or rename gives kMsgSaveAsFailed alone, and a zip failure appends zip.ErrorText(). That means two flags, and packed is computed as copied && zip.Zip(...), so zip never runs after a failed copy. The && chain keeps the short-circuit order that the old || chain had. Because zip is declared outside the lambda, its ErrorText is still readable afterwards.

Tests should pin down that each failure path still shows its message with the same text, and that no dialog appears while the long work is running.